When the order service answers an upload with something that is not well-formed XML, such as a proxy's HTML error page, a bare "502 Bad Gateway", a reply cut off before its closing tag, or one with a document type or an invalid character, the user only sees the generic "no reply" message. They cannot tell a broken or intercepted reply from silence. Such replies should still fail the order and store nothing. The user should be told where the parser stopped (line and column), see that line of the reply, and get the parser's reason.

Separately, the upload progress captions should read the same in every language: the label, ": ", then the percentage with "%" straight after it. French should not add extra spaces. The captions should show 100% when the single picture finishes.

Today every rejected reply lands in the same bucket in the upload tests. The proxy page, "502 Bad Gateway", the DOCTYPE-with-entity reply and the one with a control character all expect `noReply`. Each case already carries a parse detail such as "6 3 mismatched tag" or "1 13 a document type", so the parser's position and reason are known at the point of failure. They just never reach the message the user sees. The album-list test shows the same pattern for the order placed through the shown dialog.

I want the box for an unparseable reply to carry that detail: the line and column, the text of the offending line, and the parser's wording. That is what `NotXmlBox(line, column, excerpt, reason)` will describe in the expectations. The split has to stay sharp. Well-formed XML that simply is not the service's answer keeps `noReply`. That covers `<HTML>Bad Gateway</HTML>`, `<ORDER>` without TYPE, and an ORDER whose number has a blank in it. Only a real parse failure gets the new box. In every case the outcome stays `UploadOutcome::Failed`, so nothing is ordered.

The excerpt is the line the parser stopped on, not the whole body. For the proxy page that is "</body>" at line 6. For the reply with "502 Bad Gateway" after a CRLF it is that second line. A reply with a NUL followed by an error page gets clipped with an ellipsis, so a huge page cannot flood the box. I also want a truncated reply, `<ORDER TYPE="OK">A-1000` with no closing tag, covered as "1 24 no element found". A dropped connection mid-body is a realistic case the list lacked. The box has to live somewhere both the order code and the album dialog can reach. The progress window will include the album answers header rather than the error reporter, though that wiring still needs a look.

The captions are the second thread. `frmProgressFTP` builds them with `Labelled(...)` and `PercentText(...)`, which give French a no-break space before the colon and before "%". I want one plain form everywhere: the caption text, ": ", the number, "%". The window's start, `StartFile` and `ShowStep` should all build it the same way. The language-text recipe test has "~" and "::" pieces that mirror those helpers. They go too, and its recipes get ordinary " " separators. Whether `Labelled` and `PercentText` have other callers before they can be dropped still needs checking.

The progress test currently checks only "0%" at open. I'll turn its table into templates with "%1" and fill them with 0 and 100. Then the same per-language row states the rule at both ends, and the comment states the rule itself: no blank before the colon or the percent sign, even in French.

The 100% end needs a real upload. For each language I'll run one against the local web service and order FTP. The web service answers `<ORDER TYPE="OK">A-6</ORDER>`. The album is rebuilt fresh with one `_1.jpg` page, and I'll assert `UploadOutcome::Ordered`. Then I'll read what `AtClose` captured for both the file caption and the total caption. That pins the final captions the user sees, not just the initial ones. It also catches a regression where only the opening text is fixed while `ShowStep` or the total update in `SendFiles` still formats the old way.